q3dart-sim parses its arguments with a hand-written loop that no longer matches how q3dart-cli takes its options. An unknown argument dumps the entire help text to stderr. `--option=value` is not accepted. There is no `--version`. A mistyped `--restart-delay` or `--reply-delay` such as "abc" silently becomes 0.

I want the simulator to parse its options the same way the CLI does. Help should be generated from the option list. `--version` should report the bundle's version. Errors should be one short line that points to `--help`. Bad delay values should be rejected instead of quietly changing how the simulator behaves in tests.

Today `main` walks `QCoreApplication::arguments()` by index. It matches each word against literal option names and takes the next word as the value when one exists. A value option given as the last word falls through to "unexpected argument", and so does any unknown word or any `--name=value` form. Each such error prints the full `kHelp` block after the message. The two delays go through `toInt()` with no check, so a typo turns into a zero delay, and a negative reply delay passes straight through. The help text itself is a hand-maintained string that can drift from the options actually handled.

The CLI side is moving to `QCommandLineParser`, so I'll use it here too. Each option becomes a `QCommandLineOption` with its description and value name. The existing defaults ("1.0-2.3-1.5", "1000", "0") become the options' default values, so unset options keep their current behaviour. The help text then comes from `parser.helpText()`. I keep a short `kDescription` for the part of the old text that is not per-option, the line about connecting with `q3dart-cli --device tcp:HOST:PORT`.

I call `parser.parse()` rather than `process()`, and I use a hand-made `version` option rather than `addVersionOption()`. The likely cost of `process()` is that it prints and exits on its own terms. I want errors to keep exit code 2 through `usage()`, help on stdout with exit 0, and the version printed as "q3dart-sim X". `usage()` shrinks to the detail plus a hint to run `q3dart-sim --help`, since repeating the whole help on every typo buries the actual error. The application name and version are set on `QCoreApplication`. The version is read from `InfoDictionary::mainBundle()`'s `CFBundleShortVersionString`, so the simulator and the bundle report the same thing.

Order matters. A parse failure reports `errorText()`. Help and version are checked right after parsing, so `--help` works even alongside junk positional words. Leftover positional arguments are still refused with "unexpected argument" naming the first one, which keeps that message for stray words.

For the delays, I convert with `toInt(&ok)` and reject non-numbers. For `--restart-delay`, -1 stays allowed because it means "never comes back", and anything below -1 is an error. For `--reply-delay`, anything below 0 is an error. The remaining options are plain strings or switches read through `value()` and `isSet()`. The listen-address parsing after this is unchanged, and empty `--listen` handling still falls to that later code.

Anything that launches the simulator with arguments should still work, but scripts or tests that relied on the old error output containing the help text need a look. Tests should pin down the following:
- `--restart-delay abc` and `--restart-delay -2` exit 2 with the new message.
- `--restart-delay -1` is accepted.
- `--reply-delay -1` is rejected.
- `--listen=127.0.0.1:0` works in the `=` form.
- A stray positional word gives "unexpected argument".
- `--help` exits 0 and lists every option.
- `--version` prints "q3dart-sim" followed by the bundle version.